The calculator windows always read and write numbers with one fixed set of digit separators, such as the thousands comma in "$9,383.22". A user whose convention differs, or a test that wants to check a different convention, cannot get the loan window, the draw-down window or the amortization table to use other separators. The application should take the separators once, when it is created, and every number the windows parse or display should then follow them consistently. Existing callers must keep today's behaviour without any changes.

Right now CalculatorApp takes only a Dialogs reference. BindLoanWindow and BindDrawDownWindow get the window and dialogs and wire up the calculate buttons. The amortization-table menu action calls ShowAmortizationTable with just the loan and report windows. Nothing along these paths carries a separator choice. The formatting underneath, such as FormatWithPattern and FormatHowMuch, is being given a Separators parameter, and FieldCalculation::compute now takes Separators as well. So the app layer is the missing link.

I'm adding a Separators argument to the constructor, defaulted to {} in the header, so existing callers behave as before. I store it as a const member and pass it into BindLoanWindow, BindDrawDownWindow and the ShowAmortizationTable lambda. I take it by value and move it in rather than holding a reference, because the app outlives whatever the caller built it from. Making it a member fixed for the app's lifetime keeps all three windows consistent. Fetching it per call from some global would let them drift apart. The calculate-button lambda probably needs to capture the separators by value too, since a reference to a temporary would dangle once binding returns.

The test fixture needs a matching optional Separators parameter so tests can build an app with non-default separators. The command-line runner passes Separators{} explicitly. A test should check that, with a non-default setting, the loan and draw-down results and the amortization report all use it. It should also check that a default-constructed app still produces strings like "$9,383.22".